The long English session test drives the whole program against the simulated processor, but it never touches effect files. Exporting an effect through the save dialog and importing it again through the open dialog go untested. A regression in either direction could pass unnoticed: a file that does not hold the current parameters, an import that does not reach the processor's bank, or controls that are not refreshed. The session should export, change a value, re-import, and confirm that everything returns to the exported state.

Today the session moves the mix slider, waits until the processor's bank shows 0x803C in the Main_MU row, and then goes straight on to the unplug step. The program's export and import commands sit behind elements 9001 and 9000 and open file dialogs. The rig can answer those dialogs through fileAnswers, so I can hand it a path inside a temporary TestFolder. I'll fire the commands with FireCommand on the element rather than building an event by hand. That matches how the screenshot tests now trigger commands.

For export, I want to check the written file with something independent of the program's own loader. Otherwise a bug shared between writer and reader would cancel out. ReadEffectIndependently gives me the parameter bytes, which I compare against the current Image() over kParamTransferSize bytes, and I pin Main_MU at 0x803C. Then I move the slider to 10 and wait for 0x800A in the bank, so the import has something to undo.

For import, I read the active bank from the simulated processor after Settle() and compare it with the exported bytes. I skip the first three bytes. They are probably a header or per-transfer field that need not round-trip, but I should confirm that before relying on it. I also check that the controls match the image, with ControlsDiffer returning empty. Finally I check that the label 6430 reads "60%" again, which ties the visible text to the restored value. The unplug step that follows must still see a sensible device state, and it should, since the import leaves the device connected.